When the manual's search text changes, each entry card is typeset again from its markup just to move the highlighted hits. That happens at every keystroke, even though the layout never depends on the hits. Changing the search text should only recolour the hits, and should redraw only the paragraphs whose hits actually moved.

Today OstrelManualTypeset::paragraph builds the styled text with the hits for the needle, upper-cases it when the look asks, and returns the paragraph. The search form of that text is thrown away. To mark a new needle, a card has to call paragraph again for its title and each body paragraph. To re-find hits without doing that, the card needs the text that hits are searched in. That text is the shown text before upper-casing. Upper-casing keeps one character for one, so hit ranges in it still land on the paragraph's own characters.

I'll have typeset return a pair: the paragraph and its manualtext::SearchForm. paragraph() will become a thin wrapper around it. I'm returning a pair instead of storing the form inside OstrelManualParagraph, so the paragraph stays a drawing type. The entry card will keep one form for the title, then one per paragraph. It will also need an overload of occurrencesIgnoringCase that takes a SearchForm. A test should check two things. First, hits found from the kept form equal the hits from a fresh typeset, including for an upper-cased title. Second, an empty needle gives no hits.